Text drawn through Graphics and text in labels come out at a different size than the layout expects. TextSize is applied as typographic points, so the real height depends on screen DPI and does not line up with control positions, which are in pixels. A given text size should be that many layout pixels on every screen.

Right now Graphics::TextFontValue applies TextSize with setPointSizeF. When TextSize is not positive, it falls back to the application font's point size. Label::SetTextSize also uses setPointSize. A point is converted to pixels through the screen's DPI, so a 13-point label is more than 13 pixels tall on most displays. It then overflows the rectangles that the layout computes in its own coordinate space, where one unit is one pixel. The fix is to treat the sizes as pixel sizes. An explicit TextSize goes through setPixelSize, rounded to the nearest integer because the pixel size is an int. The fallback stays on the system font's point size, since that value really is a point size and should follow the platform.

Label::TextSize has to report in the same unit. A font that was never given a pixel size returns -1 from pixelSize(), so in that case I read the resolved size from QFontInfo. The InfoWindow test should check pixelSize() equal to 13 instead of pointSize(). Other callers that compare or store point sizes probably need a look too.